Several particle and generator render tests each carry their own copy of the same fixture. Each one has a grey constant, a builder for a 64 x 64 grey-picture scene with a white texture, and a loop that loads the scene, sets the picture position and renders frames at a few times. The copies have already started to drift in small ways, such as a time list in one file and a time range in another. Changing the shared scene or the render loop means editing every file. I want one shared definition that these render tests use, with each test's checks and behaviour kept as they are.

Today the generator render test file builds its square scene by hand. It makes a DS_2D_Light layer whose background is "grey.png" numbered 1, plus an imageFiles resource list with a 64 x 64 solid kGrey picture and an 8 x 8 white picture numbered 2. It wraps the one object into a slide and returns documentBytes. The test then loads the scene with LoadScene and calls SetPicturePosition(0). For each of 0.0, 0.05 and 0.1 it renders a frame on a black clear, calling Update(t), SetScreenTransform(1, 0, 0) and Render(false), and keeps the last frame. The string render, origin render and sprite-statistics tests do the same with their own sceneWith/sceneOf and render/play helpers. Each file also has its own kGrey of argb(255, 100, 100, 100).

The need is to get rid of the duplication, not to fix a bug. The copies are only nearly identical. The origin test's play steps t by 0.05 up to an `until` value, while the others take an explicit set of times. The sprite test adds a third "clear.png" picture and can add a text resource. Any change to the grey picture or the render loop would have to be made four times, and the copies would keep drifting apart.

I'll move the shared pieces into a header next to these tests, particles/GeneratorTestSupport.h, so every file includes the same thing. The header needs a kPictureGrey colour for the picture, which replaces every kGrey. It needs greyPictureResources(), returning the two-picture imageFiles JSON so the sprite test can push its clear picture and text onto it. It needs greyPictureScene(objects), taking a JSON array of objects. It needs playScene(device, bytes, times), which runs the same load, position and render loop and returns the last frame. For the origin test's time range I'll add timesUntil(until), which produces the 0.05-step sequence, so playScene only ever takes a list of times. I prefer this to a single helper with both a list form and an `until` form, because it keeps one loop. The one subtle point is keeping the `t <= until + 1e-9` tolerance, so the last step is not lost to floating-point drift.

In this file, squareScene keeps building its DS_AirBrush base, with rayHeight for DS_Aurora, and hands the single record to greyPictureScene. MaskCompositesByBlendMode calls playScene with {0.0, 0.05, 0.1} and compares against kPictureGrey, including the "unknown" blend case, which expects the grey to show through. cornerScene keeps its own layer and checker resources because its sizes vary. It only switches its checker colour to kPictureGrey.

The local sceneWith, render and play helpers in the other files go away, together with their kGrey constants. Their includes gain the new header. The value of kPictureGrey has to be exactly argb(255, 100, 100, 100), because every tolerance and expectation assumes that grey. One example is the smoke test's "100.0 + 40.0" threshold, which is written against the grey's red channel. The white picture must stay number 2, because the texture levels refer to it by that name and number.

The point is behaviour preservation, so the tests need no new assertions. The existing suites are the check. Every case should pass unchanged, with the same centre colours, the same surrounding grey and the same smoke and firework frames. The frame count in the origin test should come out the same as before.